Two watch-command tests, the one where a deleted lock file must not make a second engine and the one where a follower becomes the engine, open with the same three setup steps. Each saves a webhook pointing at a test receiver, writes rate limits with the five-hour window at 50% until a given reset, and builds the same English `--codex` options. The repetition hides what each test is actually about and invites the copies to drift apart. The setup should live in one place and read as a single step, and both tests should behave exactly as before.

Today both `ADeletedLockFileMakesNoSecondEngine` and `AFollowerThatBecomesTheEngineRecordsAndAnnouncesOnce` call `test::saveWebhookOn(codex, receiver.url())` and write `rate_limits.json` with `test::codexLimits(50, reset)`. They then hand-build `{"--lang", "en", "--codex", codex.executable()}` before starting a `Watch` and waiting for "5H 50% · 7D 90%". The steps match word for word. Only the surrounding test logic differs.

I'll add a file-local helper, `halfUsedWithAReceiver`, next to `saveSource`. It takes the fake Codex home, the receiver and the reset time, does the webhook and limits setup, and returns the options vector. The tests then say in one line what state they start from. I keep `reset` computed in each test rather than inside the helper, because the tests may use it later to reason about when the reset fires. Passing it in keeps that value visible and shared. I leave the `FakeCodexHome` and `HTTPReceiver` construction in the tests too, since their lifetimes must cover the whole test and the helper only borrows them by const reference. That probably needs `codex.write` and `saveWebhookOn` to accept a const `FakeCodexHome`. I should confirm that, although `saveSource` already takes one by const reference. A short comment above the helper will say it returns a watch's options.

The order stays as before: webhook first, then limits, then options, so nothing observable changes for the `Watch` processes. Other tests in the file may share part of this setup, but unless they match all three steps exactly I leave them alone. No new assertions are needed. Both tests passing unchanged is the check.